When every class of a merged lesson is deleted elsewhere, the lesson editor gets stuck on it. Saving the record, which also happens when moving to another record with ↓, is refused with the "no class" message, so the user can neither leave the record nor get to deleting it. Such a lesson also still counts its teachers as busy. A record the user leaves untouched in that state should save quietly and hold no teacher. New records, and records edited or unticked into having no class, should still be refused.

Right now SaveHb refuses any record that has a subject in Text1 but no line in List2 that is both ticked and has a non-empty Key. That is the right rule for a lesson the user builds or changes. It is wrong when the classes vanished through deletion on another sheet: the erase_if after a save drops lines of deleted classes, and the record has no class left. Moving with Command11 saves first, so the refusal traps the user on a record he never touched. On top of that, ReSetHb still gathers teachers for a lesson whose class list resolved to nothing, so those teachers stay busy for a lesson taught nowhere.

I want to refuse only when the user is responsible for the classless state. That covers three cases. The record is new from Command13 and not yet saved, which I track with a fresh_ flag: it is set after ShowHb there, and cleared in ShowHb and after a successful save. Or it had a real class when loaded, meaning loadedBans_ holds a non-empty key, so unticking caused the loss. Or its fields differ from the stored HbRec. I compare Km, Week, the teachers (an empty List1 compared as a single blank name, to match how Teas is stored), and CellFlags of Text2 against Kb. I considered dropping the check entirely, but that would let new and unticked lessons through. In ReSetHb I skip a lesson whose bans list comes out empty, so it holds no teacher.

A test should build a lesson with one class, delete that class, and run ReSetHb. It should then check that the teacher's Dk cells are all zero. It should also check that Command11 is not refused and raises no prompt, both straight away and after reopening with ShowHb. The existing test that refuses an unticked lesson should still pass.